The transaction on the shared database connection can leave the connection in a bad state when a commit or rollback fails, so the next transaction may not start clean. It also does not say why a commit failed. Every transaction, including the write-lock one, should always end with the connection back in autocommit mode and keep its first failure for reporting.

In this file, `WriteLockTransaction` already works the way I want. It checks that the connection is valid and open, or else records a `ConnectionError`. It begins with the engine's own `BEGIN IMMEDIATE` and keeps only the first failure in `error_`. On a failed `COMMIT` it rolls back, and `rollback` issues a plain `ROLLBACK` whose own failure is ignored. `DbTransaction` probably goes through the driver's transaction calls instead. Those can leave the driver switched out of autocommit when a commit fails, or when a rollback fails because the engine has already undone everything.

I could patch `DbTransaction` separately, but then the two classes would keep duplicate logic that could drift apart. Instead I move this mechanism into `DbTransaction`: a protected constructor takes the begin statement, plus a private `run` and `error_` and a public `lastError()`. `WriteLockTransaction` then becomes a thin subclass that passes `BEGIN IMMEDIATE`, and its definitions here go away. Its declaration, the plain `DbTransaction` constructor and every caller still need a look.

Tests should pin down several things:
- A failed commit returns false.
- `lastError()` holds the commit's error, not the rollback's.
- A new transaction starts cleanly afterwards.
- No connection gives a connection error.
- The write-lock variant still takes its lock at begin.